Unfolding a net whose "all" ranges over a very large colour set can sit for a long time without answering an interrupt or a stop request. Listing every value of a variable's colour set runs to tens of millions of entries with no chance to stop. The user should be able to cancel such an unfolding promptly, not wait for the list to finish building.

Today variableValues fills a vector of every value of a variable's colour set. For an int variable it walks each lo/hi pair of the ulist bounds. For a string variable it counts up to the colour set's size. Either way it calls push_back directly, so a huge colour set means a long tight loop that never checks for a stop. Elsewhere the unfolder loops are getting polling through work Passes and pushPolling. Here the simplest fit is a small local add lambda that both branches share. It calls quor::aux::pollStop(QUOR_ORIGIN) once every 65536 values, when size() & 0xffff equals 0xffff, and then pushes. That keeps the per-value cost to a mask and compare, and it needs the interrupt header.

Polling only at that stride means colour sets under 65536 values never poll. That is fine, because they are fast. The cast to uint32_t is unchanged, so the lambda takes a uint64_t and covers both branches. A test should check that a stop raised during a large "all" interrupts variableValues. It should also check that small sets still give the same values in the same order.